Loading a table copies every text value out of the packet into per-field arenas, even when the packet has already been read whole into memory and the bytes are sitting there unchanged. With large catalogues this doubles the memory for text data and spends load time on copying. When a packet of known size is loaded, its texts should stay where they are in that packet, kept alive as long as the store is. Changed or newly inserted texts still go to the arenas. Loading into two stores on two threads must keep working.

Today RecordData keeps each text as a TextRef, an offset and a length into the field's own arena. A length of kNullText marks a null. StoreText always appends the bytes to arenas_[fieldNo - 1], and Text reads back from there. The loader for a piece-wise input already reads a large packet whole into a WholePacket block so that two threads can parse it. The block is then thrown away after every text has been copied out of it. That copy is the waste I want to remove.

My plan is to let the store own a shared pointer to the packet, so the packet's lifetime follows the store and not the loader. A shared pointer fits because the second-half store in a two-thread load has to refer to the same bytes. I'll add HoldPacket(), to be called before the first record is loaded. It stores the pointer and caches its View() as heldBytes_. TextRef stays two 32-bit words, so no per-record memory is added. I'll take the top bit of Offset, kInPacket, to mean the offset is into the held packet. Text checks that bit first. The other option, a separate per-field flag array or a wider ref, would grow every record. Giving up the top bit means an arena offset must stay below kInPacket.

Deciding whether a text lies in the packet can't rely on the caller passing a hint. StoreText is reached both from loading and from edits. So I compare addresses: subtract heldBytes_.data() from text.data() as unsigned integers, then require the offset to be below kInPacket and not past the packet's size, and the text to fit within what remains. A text from a buffer of its own falls wholly outside, and the unsigned wrap pushes it out of range. An edit that happens to pass a view into the packet is still fine, because those bytes are immutable and live as long as the store. The length check against kNullText now comes first, before either path. The arena overflow check becomes arena.size() >= kInPacket, so arena offsets never collide with the flag bit.

AppendLoadedStore merges a second store's records and shifts their offsets by the arena size. Offsets flagged kInPacket must be left alone, since both stores hold the same packet. The arena-size guard also has to keep the sum within kInPacket, not within the full 32 bits. On the loader side, SecondHalf's constructor calls HoldPacket with first.HeldPacket() and reserves rows. LoadStarted takes the held packet and passes it to the store before Reserve. The WholePacket class goes away in favour of a HeldPacket type in its own header. RoomForRows presumably moves somewhere both loader files can reach. I still need to check where that lands, along with how the string_view LoadTable overload handles holding, since it gets no owned buffer.

Edge cases to handle: an empty held packet, where the empty() check skips the address test; a text of zero length at the packet's very end, allowed by offset <= size; a null, which never reaches StoreText's packet path; and packets over 2 GiB, whose texts past the kInPacket offset fall back to the arena copy.

Tests should load a packet of known size and check that text values equal the source. They should check that editing a text afterwards stores it in the arena while neighbours still read from the packet. A two-thread load must produce the same texts as a single-thread one, with packet refs unshifted and arena refs shifted. A store holding no packet must behave as before.